When saving a movie, errors about a bad cached file give only the movie name. For example, a cached file that is a link leading outside the cache folder, or a FIFO, produces just "rocket". The user cannot tell what went wrong. Errors should state the actual cause, and a failed copy should also say what the system reported and which folder it was copying into.

The hostile-cache table expects only "rocket" in the output for two rows. One is a cached file replaced by a link to a secret file outside the cache. The other is a cached file replaced by a FIFO. Both rows still expect exit -1, and the link row still forbids "root:secret" from appearing. What is missing is a reason. So I tighten those two expectations to the messages the save should now print: "leads outside the cache folder" and "is a FIFO, not a movie file". That way the test pins the cause, not just the fact that the movie was mentioned. The FIFO case must still return without hanging.

The same need applies to ordinary copy failures. TerminalPrompts gains a ShowErrorDetails override. It shows the error, then the system's message and the target folder, each line marked as an error. A new CLI test covers two cases: a destination folder that does not exist, and a cached file deleted before the save. In each, it checks for the movie name, then the system reason, then a "Folder:" line, with exit status 1.